The first synchronisation with a large address book is slow. The client seems to have the server list every card, then list them again and fetch them. On a server with thousands of cards that takes a long time. The first run should ask only about the address book itself, list its cards once and fetch them in one request. A second problem: some servers answer a fetch with hrefs spelled differently, for example percent-decoded. A card the client just sent must still be recognised in that answer. The test server needs to be able to show both behaviours.

Today the fake CardDAV server records each request as just "METHOD path". A PROPFIND on the collection always answers with the collection plus every card and its etag, whatever Depth the client asked for. A multiget answers with each href exactly as the client sent it. So a test cannot tell whether the client asked for the address book alone or for all its members. It also cannot catch a client that compares hrefs byte for byte and breaks when a server normalises them. Both gaps hide problems. The slow first run probably comes from a Depth 1 PROPFIND that lists every card, followed by a sync report that lists them again.

The fake should follow what a real server does. I read the Depth header and add " depth N" to the recorded request only when the header is present, so the existing "METHOD path" form stays the same where there is no depth. The listing gets a flag that includes the cards only when depth is not "0". A missing header means infinity in WebDAV, so "not 0" lists the cards, and a client that sends no Depth still gets the old answer. With this, a test can state the exact request sequence for a first run: one PROPFIND at depth 0, a sync report, one multiget, the PUTs, and one more multiget for the cards sent back. PUT paths carry generated names, so the test reduces them to "PUT".

For the href spelling I add a fault flag, off by default, under which the multiget answers with each href percent-decoded. The lookup in the card map still uses the href as requested, so the card is found and only the spelling in the reply changes. The decoder is minimal. A '%' followed by two characters (checked with i + 2 < size) is turned into one byte using std::stoi in base 16. Anything else passes through unchanged. A '%' followed by non-hex characters would throw. That is acceptable in a test double that only decodes hrefs the client itself produced. A card with a UID like "eva@example.org" probably gets an encoded href from the client, and that is the case the new test uses.

The client itself has to change as well. It probably needs to ask for depth 0 and to compare hrefs in a canonical form instead of exact text, and that code still needs a look. The comment on the test where the server stops half way should say the first request now fetches the address book's own properties. The count of seven requests stays the same.

The tests should pin down the exact request list for a first run with cards on both sides, and check that both sides end up equal. They should also check that, with the decoding fault on, a sync that sends cards still ends as done with both sides matching, so the detail string shows up if it fails.